When a transliteration suggester is given a word with n > 1, it always reserves a slot in the results for the literal conversion of the typed letters. It does this even when no list knows that conversion. An unknown literal such as भारथ for "bhaarath" can then push out a real, listed word like भरत. The literal word should keep its guaranteed place only when a list knows it. Otherwise it should compete like any other guess.

Right now `suggest` stable-sorts the candidates by cost and then finds the one whose unicode equals `literalUnicode`. If that candidate sits at index n or beyond and n > 1, it gets rotated into position n − 1, whatever its `known` flag says. That is why "bhaarath" with n = 2 yields भारत followed by the guessed भारथ instead of भरत. The guarantee was meant to keep a real word the user typed, not a made-up spelling. The minimal fix is to add `literal->known` to the rotation condition. An unknown literal then simply keeps the place its cost gives it. Unknown guesses already rank below listed words of like cost, so I leave the sort alone and don't touch the cost model.

Edge cases: with n ≤ 1 nothing moves, as before. If the literal already falls inside the first n, it stays where it is. Known literals still get the slot. The header comment on `suggest` needs rewording to say the guarantee applies only when a list knows the word. The test comment about "kamalpatr" should no longer promise a place. A test should pin `words("bhaarath", 2)` to भारत, भरत.